The same names mean two different things. `cmd::KubernetesConfig`, `cmd::SwarmConfig` and `cmd::OnPremiseConfig` are the command-line flag structs. `cvxctl::ClusterConfig`, `cvxctl::SwarmConfig`, `cvxctl::TLSConfig` and the rest are the stored cluster profile. Code that builds a profile from flags, such as the credentials resource and its tests, has to qualify every name to tell the two apart, and it is easy to mix them up. Each set should be named for what it is, flags or profile. The profile types and their API/YAML helpers should sit under the client library's namespace and header paths. Behaviour stays the same.

Today `SetPlatforms` takes `reflect::Ref<cmd::SwarmConfig>` and friends, and `BuildCredentialsProfile` takes a `GenCredentialsConfig` holding them; they hold raw flag values: a comma-joined `Hosts` string and a `reflect::Int` port. They write into `cvxctl::SwarmConfig`, which holds a vector of hosts and a `std::uint16_t` port. Both are called "SwarmConfig" and differ only by namespace. In the credentials test the unqualified `SwarmConfig{{...}, 1234}` works only because the test sits in a namespace where the profile type wins. I want the names to say which side each type is on. The flag structs become `cmd::KubernetesFlags`, `SwarmFlags` and `OnPremiseFlags`. The profile types become `client::ClusterProfile`, `TLSProfile`, `SwarmProfile`, `OnPremiseProfile` and `KubernetesProfile`. They come from `client/profile.h`, with `client/api.pb.h` and `client/profile_yaml.h` replacing the old `cvxctl/...` headers.

I'm not renaming only one side, because then the mirrored names would still invite the same confusion. The `CVX_REFLECT` registration keys stay as "cmd.kubernetesConfig" and "cmd.swarmConfig" so that anything keyed on them, probably help or config parsing, stays stable. Field names and field order stay the same, so aggregate initialisers like `{path, ns, 0}` and `{"", port}` still compile unchanged.

Other places need updating too. The credentials header's `GenCredentialsConfig` members and the `BuildCredentialsProfile` return type change. So do `ValidatePorts` and `SetPlatforms`, the sandbox test's `ReadClusterConfig`/`DecodeYAML`/`EncodeYAML` calls, and the archive test fixture's `Profile` helper. Anything else that includes `cvxctl/profile.h` still needs a look.

In this test file the helpers build `cmd::*Flags`, and the profile check uses the explicit `client::` types. The test still needs to pin down that hosts "a, b,," split into "a", " b", "", "" with the spaces and empty pieces kept. It should also confirm that an empty on-premise host string gives {""} with port 55055 and that Kubernetes stays unset. TLS fields should map cert, key, CA from the issued response. Nothing about the behaviour should move.